Incremental collection keeps a light step's time bounded by tracing a large Array in slices over several steps. A large Map gets no such treatment: when the collector pops it off the grey list, it traces every entry in one go. A script holding a million live objects in a map can therefore stall a single light step far beyond the 1 ms target, even though the same objects held in an array are fine. Large maps should be traced incrementally too, so that a step's time does not grow with the size of any one container.

Right now markSome checks one case when it blackens a grey object: an Array with more than kSlice items goes onto slicing_, and every other object runs o->trace(*this) whole. A Slice holds an Array*, the next index, and sizeAtStart. When an array finishes slicing it goes to sliced_. finishMark then re-traces any array whose size changed, because inserting or erasing elements shifts them across the boundary of the part already traced. A Map bigger than kSlice falls through to trace(), and that pass is unbounded.

I'll generalise Slice to hold an Object* that can be either kind. Two helpers do the kind-specific work: one returns the length, meaning items.size() for an array and entries.size() for a map, and one marks a range. For a map, marking an entry means marking its key and its value. An erased entry holds undefined, so marking it does nothing. Because slicing skips trace(), the map's defaultValue has to be marked at the moment the map enters slicing_. Otherwise nothing would mark it.

For maps I won't use the re-trace-at-finish path. Map entries move only when rehash compacts them, so rehash will pass each moved key and value through writeBarrier. That covers an entry that lands in the part already traced. It means only arrays go to sliced_. Re-tracing a huge map whole at finishMark would also bring back the very pause I'm removing. One wrinkle is that a map can shrink between slices when it compacts. If it does, s.next can exceed the new size, so end must be clamped with max(s.next, …) to keep the budget subtraction from underflowing. A slice that finds next at or past the size is simply finished. The array path gets the same clamp. I still need to check that no other code rearranges entries without going through rehash, and that writeBarrier behaves correctly when it is called on an already-black map.

The header comment about slicing and the Slice struct need updating to match. The benchmark should time light steps with a million objects held in a map as well as in an array. A test should pin down three things. First, values in a large map survive incremental marking while the map is mutated and compacted in the middle of a cycle. Second, the default value survives. Third, shrinking a map during slicing neither crashes nor miscounts the budget.